The test helpers compute the period-12 bulb centre of z^2 + c at run time: a general Newton iteration on f_c^p(0) = 0 for any period, used only for period 12. Tests should use a fixed value instead, cutting iteration code and run-time work that buys nothing.

Today bulbCentre(period) starts from the root of the 1/p bulb, got through parameterForMultiplier with multiplier e^(2πi/p). It nudges that start outward by a factor of 1 + 1/p², then runs 60 Newton steps on f_c^p(0), carrying the derivative along the orbit. The only caller I know of is the critical-orbit test, which always asks for period 12. So the generality costs code and a root computation on every test run, and the result depends on how the Newton iteration converges and on floating-point details. I'll replace it with bulbCentre12(), which returns the converged centre written out to double precision, about 0.30922922123657415 + 0.03212392698439477i. Its comment will say it comes from Newton's method started at the bulb's root.

The calls to bulbCentre(12) in the critical-orbit test need renaming. That includes the case whose starting points hold the centre itself as the second point, matched as known for its image. The expected fates there, N for 0 and K for the centre with period 12, should still hold. Using the constant means that case no longer depends on the iteration converging.